The sources in this part of the codebase, starting with the table's binary save/load code, have drifted from a consistent layout. Many lines run well past the width the rest of the code keeps to: one-line `if` guards that report errors, one-line `for` loops, and long ternaries. Includes are out of order in places, and `switch` cases put their bodies on the case line. This makes review and side-by-side diffs harder. The files should follow one line width and layout, with exactly the same behaviour, output bytes and error messages as before.

The `save` and `load` functions serialise a `MemTable`. `save` computes a size estimate, writes the magic, the structure and a varuint row count, then the records. The row count covers non-deleted rows for `Content::Snapshot` and changed rows otherwise. `load` reads these back through small `varuint` and `byte` lambdas. It validates field names, types, sizes and the row count against the remaining input, and calls `bad(name, ...)` with a Polish message when something is wrong. None of that logic is the problem. The problem is that several statements sit on one line that runs far past the width used elsewhere. Examples are the estimate loop, the snapshot/changes ternary, the truncation check in `varuint`, the field-name and field-type guards, and the row-count guard.

I want a purely mechanical reflow. When a brace-less `if` or `for` does not fit, its body moves to the next line, indented, without adding braces. That keeps the project's existing style of brace-less single statements. A ternary that does not fit breaks before the `:` and aligns it under the `?`. Guards that already fit, such as the duplicate-field check and the `kMaxFieldSize` check, stay on one line. I am not splitting everything uniformly, because that would produce churn for no gain.

I could shorten the lines another way, by rewording the Polish messages or pulling the checks into a helper. I reject both. Messages reach users and possibly tests. A helper would change structure in a change that should be reviewable as whitespace only. The comment about each row taking at least a state byte, a length byte and one byte per cell stays as it is. The bound `rowCount > quint64(end - p) / (2 + fieldCount)` must keep exactly those operands.

The same treatment applies to the other sources. `switch` cases get their `return` on its own line. Long `scalar`/`exec` calls and `throw Error(...)` lines wrap. Long parameter lists continue aligned. Includes are sorted alphabetically by path. The fixture generator's field list and record wrap the same way. I need to check that sorting includes breaks nothing; it probably does not, since each header should be self-contained.

For verification, nothing semantic should move. The existing round-trip and corrupt-input tests for `save`/`load` should pass untouched. Any fixture bytes produced by the generator should be byte-identical to before, which pins down that the layout change did not alter the row counting or the record encoding. Running the formatter a second time should leave the files unchanged.